The accessibility tests for the breakdown and exercise windows each build their own main window, open the window under test from the menu, and release everything afterwards, much as the exercise's own tests do. The copies have drifted: the breakdown and exercise fixtures here each release only their own window along with the main window, so a test that leaves the other window open is not cleaned up. All these tests should share one way to start from a fresh main window, open a window from the Help menu, and clean up.

Right now BreakdownHeard and ExerciseHeard both derive from ::testing::Test and repeat the same steps. SetUp calls CreateForm on MainW, shows it, and then as the user brings TMainW to the front, chooses Breakdown1 or Exercise1, and waits for TBreakdownW or TExerciseW. TearDown releases BreakdownW or ExerciseW if it is set, then MainW, and clears MainW. Each fixture knows about only one of the two child windows. The Exercise fixture elsewhere does the same thing with d().App() and Activate instead of InFront, but it releases both children.

I'll move this into a shared suite::ProgramWindows base that owns creating and showing the main window and the cleanup. It also provides a static openFromHelp(item, form) that chooses the menu item and waits for the form. Because it's static, BreakdownHeard's lambda no longer needs to capture this. ExerciseHeard still captures this because it presses Enter to start variant 0. Each fixture's SetUp calls ProgramWindows::SetUp first and then opens its window inside AsUser, so the opening still goes through the user's path. The fixtures' own TearDown overrides go away. Cleanup then covers both the exercise and the breakdown, so a test that opens the other window no longer leaks it into the next test. I'm not moving the opening step itself into the base class, because each suite opens a different window and some add steps after opening.

Other test files that included BreakdownFixture.h should now include ProgramWindows.h. Whether that header is still used needs a look. The existing tests on these fixtures should pass unchanged. That shows the shared setup opens the same window the old SetUp reached.